The skinned scroll bar overlay only works over a window's own non-client scroll bars (horizontal or vertical). A standalone scroll bar control on a form, such as a framework scroll bar component, is left unskinned, and the form looks inconsistent. The overlay should also be able to cover such a control. It should paint the control in its published orientation and place the thumb from the control's range, page and position. Presses, dragging and releases should reach the control as its own. Hovering the overlay should still show the control's hint.

Today TWScrollbar is bound to a target window and a kind that is either horizontal or vertical, and Vertical() is simply kind_ == skVertical. QueryBar asks QueryWindowBar for the system's SCROLLBARINFO of that window's bar. ButtonDown records bar_origin_ from rcScrollBar, converts the overlay point to screen coordinates and sends WM_NCLBUTTONDOWN with HTVSCROLL or HTHSCROLL, so that the system's non-client scroll loop runs. ButtonUp posts the matching WM_NCLBUTTONUP. All of that assumes a window bar in the non-client area. A scroll bar control is a client-area SB_CTL bar with no non-client hit codes, so none of it applies.

I'll add a third kind, skControl, and an AttachToControl(TWinControl&) entry point next to AttachToWindow. Orientation can no longer come from the kind, so I'll store vertical_ separately. For window bars it is still set from kind. For a control it comes from the control's published Kind property, read with GetEnumPropByName, lower-cased and passed to OverlayVertical. Window creation moves into a shared CreateOverlay so both attach paths create the overlay the same way. The overlay's parent is taken from target_.

For figures I'll write QueryControlBar. It fills a SCROLLBARINFO the way the system would: rcScrollBar is the control's window rect, and the thumb comes from ControlThumb fed with GetScrollInfo(SB_CTL) range, page and position. Enabled and visible state map to STATE_SYSTEM_UNAVAILABLE and STATE_SYSTEM_INVISIBLE, and a failed GetWindowRect or GetScrollInfo returns false. Faking the struct keeps Paint and the hit testing unchanged. The other option was a separate paint path, and it would duplicate them.

Input changes the most. The overlay covers the control exactly, so its client points already are the control's client points. On a press I send WM_LBUTTONDOWN with the point unchanged, and on release I post WM_LBUTTONUP; no screen conversion and no bar_origin_. The control's own tracking then runs. During a drag, Paint normally fakes the thumb from cursor movement via TrackedThumb. For a control I skip that and let the thumb follow the real position. down_thumb_start_ is still worked out for controls, from ControlPressThumbStart using the Position, Min, Max and PageSize properties. One edge case is that the overlay can be torn down inside the modal SendMessageW; the existing alive_ check still guards the code after it.

Hints need care. The mouse sits over the overlay, not the control, so the framework would not show the control's hint. Linking the overlay HWND to the control with LinkControl fixes that. It must be undone in two places: in the destructor, which now returns early when there is no window, and in WM_NCDESTROY, because the overlay can die with its parent first. Otherwise a stale HWND-to-control link could outlive the window. The header comment and the class declaration need the new members and the new kind too.

Tests should pin down several things. Vertical follows the control's Kind and not skControl. QueryControlBar's thumb matches ControlThumb for a given range, page, position and arrow size, and it reports the disabled and hidden states. A press sends a client-coordinate WM_LBUTTONDOWN to the control, not a non-client message. The link is removed when the overlay is destroyed either way. Window-bar behaviour should stay exactly as it was.